Opening the warning-mail settings page and pressing OK without touching anything changes "warn.dat". The warning body comes back from the text box with bare LF line ends, so the CR LF ends the file holds are lost on the next save. Empty lines inside or at the end of the text may not survive either. Over several start, confirm and shut-down cycles the file drifts from what the user wrote. An unchanged body should keep the file byte for byte. A body the user does edit should be stored with the CR LF line ends the file and the sent mail use.

Today `GetWarnMailOption` puts `engine::WarnMailBody` into `tbContent` with `setPlainText`. `SetWarnMailOption` then copies `tbContent->toPlainText()` straight back into `engine::WarnMailBody`. The plain text edit gives its lines back separated by LF, whatever line ends went in. So a body loaded from "warn.dat" with CR LF ends returns with LF ends after a mere confirm, and `SaveWarnMailOptions` writes that. The box may also not give back other details exactly, such as a trailing empty line. That is probably why an untouched text can still change over repeated rounds.

One fix would be to always convert the box's text to CR LF on the way back. That repairs the line ends but still trusts the box to reproduce everything else it was given. I would rather not depend on that. Instead I keep a member, `shownBody_`, holding `toPlainText()` as the get step left it. On confirm I assign the body only when the box's text differs from it. An untouched page then leaves `WarnMailBody` exactly as it was loaded. When the user does edit, a small helper, `withCrLf`, normalises the text: CR LF first becomes LF, a lone CR becomes LF, and every LF then becomes `vb::vbCrLf`. Going through LF first matters, because otherwise existing CR LF pairs or stray CRs would come out doubled or mixed. The header needs `<QString>` for the new member.

There are edge cases. An empty line in the middle and an empty last line must both stay as they are. The body is also the text of the mail sent, so CR LF there is wanted and not just a file concern. The subject line is single-line and is left as it is. Whether `LoadWarnMailOptions` and `SaveWarnMailOptions` pass the bytes through unchanged apart from the codepage conversion still needs a look. The round-trip test relies on that.

The first test writes a CP949 "warn.dat" to a temporary path, swapping `engine::WarnFilePath` and restoring it afterwards. The file has CR LF ends, an empty inner line and a trailing empty line. The test loads it, then runs ten rounds of open, show, press `cmdOK`, save, compare the file bytes to the original, and reload. On failure it reports the round and the percent-encoded bytes. The second test types LF-separated lines, including an empty one and a final newline, into `tbContent`. After `cmdOK_Click` it checks that `WarnMailBody` holds the same lines with CR LF.